Opening a chart file or importing another format takes in whatever values the file holds, even ones a chart file cannot keep, such as a lane of 300 or a height past 65535 tenths, and events whose value means nothing, such as a tempo that is not a number. Saving then quietly turns them into something else (lane 300 comes back as lane 44), so the user's chart changes without a word. The reader should leave such notes and events out and say how many, in one warning box, both when opening and when importing. Everything kept must save and reopen exactly as it was, with no box.

Today the text reader accepts any integer into a note's fields. The existing round-trip test expects heights such as 123456789 or the most negative int to come back unchanged. The binary writer, meanwhile, stores only the low bits: a kind of 266 goes out as 10. A chart opened from text with lane 300 therefore sits in the editor as lane 300, yet saving it produces lane 44, and nobody is told. A tempo of nan is kept as an event with no meaning at all.

The fix belongs where the chart comes in. The reader drops any note whose values the chart file cannot hold, along with any event whose value is meaningless, and keeps a count of each. The document then reports those counts once, as a warning, after OpenDocumentFile or ImportChart. I prefer this to clamping, which would change the chart just as silently, only to a different value. I also prefer it to refusing the whole file, which would throw away everything that is fine. The writer should stop truncating as well and decline to write such a chart. If nothing can bring a bad value in, a bad value reaching the writer is a bug, not something to save.

Several details matter. A dropped tree takes its children with it, and each one counts. So a lane-300 TAP with an AIR on it, plus a TAP whose height is 6553.6 units (65536 tenths), adds up to three notes in the box, while the nan BPM at tick 960 counts as one event. The box keeps the same wording when only events are lost. For the imported rvc file it still says "ノーツ 0 個とイベント 1 個…", so the form stays fixed. It appears only when something was actually left out. The first tempo and the untouched note at tick 960, lane 200, width 200, remain as they were, since 200 fits the field.

Other parts have to follow. The parser needs to report its losses. The converter should print the same counts as warnings naming the input, and a quiet option should silence them. The crush interval read from a version-1 line only has meaning on an AIR-CRUSH begin, so other notes should read it as 0, the same as saving gives them. The writer tests have to move from checking low bits to checking field bounds and refusing values out of range.

The document test should run both paths, open on a tvxc text file and import on an rvc file. Each must produce exactly one box with the exact text and an IconWarning type, and leave one note at tick 960 and one BPM event. It should then capture the chart's content, save, open the saved file in a fresh document with its own fake services, and check that no box appears and the content matches. That last step pins down that what remains is stable and that the warning never repeats on a clean file.